When a run of an external program is stopped, the program may ignore SIGTERM, and so may whatever it started. Today such a run then goes on until its own time limit, and can outlast the program that asked for the stop. The switch-off that stops an install's script has only a short time to work with, so this is a real problem. A stopped run should end quickly with -1, whether or not its program honours SIGTERM. Nothing it started may be left behind. Stop should return at once, from any thread.

Today Stop on a KLX_StoppableRun ends the run "at once" on paper. The header only promises that, though. A program that traps TERM, or a child it started in the background, keeps running, and Run keeps waiting until timeoutMs passes. With kNoTimeLimit that means it waits until the program ends by itself. The caller that stopped it can exit while the process tree lives on. The planned contract is SIGTERM to the program and everything it started. If the program has not ended within a fixed grace period, everything gets SIGKILL and Run returns -1. Stop itself only signals: it returns at once, and the waiting side enforces the grace. For that the running wait needs a way to be woken early. I plan to keep an eventfd beside m_Pid that Stop writes to, so Run notices the stop without polling. The grace gets a named constant, kStopGraceMs, of 1000 ms. That fits inside the 3 s the switch-off allows, and it lets a test build its expected warning text from the constant. A kill after the grace logs a warning naming the program and that grace.

Edge cases matter here. The child a shell starts with & has to be reached too, so signals go to the run's process group, not only the pid. A program that ends at SIGTERM must still answer -1 and log no kill warning. The header comment and Stop's comment both need updating.

The test runs a shell script with two rows: one where the shell ends at TERM, and one that traps TERM away. The script starts `sleep 600` in the background and atomically writes "$$ $!" to a file, so both pids are known. Only in the trapping row does it expect the kill warning. Run goes in a worker thread with kVornHangMs as its limit. Once the file exists, the test calls Stop and expects Run to return within that hang bound, with -1. It also expects exactly two pids, and both gone. If the run does not end, the test kills the whole group itself, so a failing case leaves nothing behind and the join cannot hang.